When a MapSource waypoint file has a faulty line, the import window shows the error and then stays empty. This happens with fewer than four lines, a Grid or Datum line without a tab, a Waypoint line with more fields than the Header, binary data, or too many lines. The header box, grid, datum and list all come up blank, even though the lines before the fault were read fine. The user cannot see how far the file got, so the error is hard to place. After such an error the window should still show everything read up to that point.

Today RempliLV reads the file with ReadGpsWaypointFile and fills the widgets only on success. On GpsWrongFileType it sets the header box from e.partial and nothing more. Every other failure reaches the std::exception handler, which only reports the error. That is why the window comes up blank. The reader throws plain AppErrors from inside its loop and discards the half-built GpsWaypointFile. To fix it, the partial result has to travel out with the error. I move the line loop into a helper that fills a result it is given, catch AppError around that helper, and rethrow a GpsReadError. GpsReadError derives from AppError, keeps the number and description, and carries `partial`. A failure to open the file still throws before the catch, so it stays a bare AppError with nothing to show.

In the window, the success path and both partial-result paths should fill the widgets the same way. I pull that filling into a private ShowFile(const GpsWaypointFile&) and call it from all three. The wrong-type case then also gets its grid, datum and any columns, not just the header text. The GpsReadError catch must come before the std::exception one, because GpsReadError is an exception too. I still report the error with ShowErrorOf. ShowFile has to cope with partial data: no grid gives index -1, the datum may be empty, columns may be empty, and there may be no waypoints.

A test should cover files cut after the Grid line, after Datum, and after the blank third line. It should also cover a Header with four columns followed by a good waypoint and then one with too many fields. For each it should check that exactly one message starting "Error " appears, then check the grid index, datum text, number of header-box lines, column count and item count.